Date arithmetic in old-dialect queries gives wrong results. Subtracting from a date, as in `Date() - 30` or `#1/28/2017# - #1/1/2017#`, goes to SQLite's native minus and does not give a date or a day count. So a report's "last 30 days" filter and other date windows break.

A date literal with only a time of day, such as `#7:00:00 AM#` or `#13:10#`, is refused as not a valid date. The old dialect read it as that time on 12/30/1899.

Both should work as they did in the old dialect.

The translator maps each operator whose meaning differs from SQLite's onto one of the engine's functions: `/` to avl_div, `+` to avl_add, `&` to avl_cat. `-` is still Infix::Native at precedence 9, so `a - b` is handed to SQLite as it is. Date literals become ISO text ('2017-01-28'), so SQLite's minus treats them as strings that read as numbers, and the result is nonsense. The fix is to route `-` through an avl_sub function at the same precedence, 9, as avl_add. That function has to be added alongside avl_add, which now treats a date plus a number of days as a date. I keep it as a binary Function entry so left associativity still comes out of the existing infix loop: `a - b - c` must become avl_sub(avl_sub(a, b), c). Unary minus must stay native, so `- -d` and `30--7` still read correctly. I also update the comment that lists the operator mappings.

For a time alone, dates::parseDateTime fails on the bare time. When the literal contains ':' but neither '/' nor '-', I retry with "12/30/1899 " in front of the trimmed text. That gives '1899-12-30 07:00:00', day zero of the date numbers. Without the check for '/' and '-', a really bad full date would be retried and could be wrongly accepted.

The translation tests should cover the double minus, the chained minus and the double unary minus, plus both time-alone forms. The function tests should cover date minus days, date minus date as days, plain and text-number subtraction, Null propagation, Type mismatch for `'a' - 1`, and the overflow past year 9999.